Windows built on the Qt widgets cannot set their own wording for the rich-text tools. The bold, italic and underline tooltips are always "Tučně", "Kurzíva" and "Podtržené", even when a window describes them differently. Combo boxes are filled as a plain list of strings and ignore the columns the window description asks for. Both controls should follow the window's description, as the other controls already do.

Today QtWindow::make builds a QtRichText from only the title and parent, so its tooltips are fixed in the constructor. ComboBox and DropCombo call addItems(c.items) and never look at c.columns. When apply gets an items update it also calls addItems(u.items) after clearing the box. My plan is to reuse the control's items list for the rich text: the first three entries name the bold, italic and underline tools. QtRichText takes them as an optional third argument and falls back to the Czech names for any that are missing, so existing callers and tests keep working.

For the combos, I'm putting the column setup and the row filling in helpers in a new QtComboRows header. That way make and the items-update path in apply fill rows the same way, and apply does not keep a copy of addItems that drifts. apply still looks up the previous text with findText after refilling. With several columns it probably needs checking that currentText still gives something findText can match. A test should show that custom tool names reach the tooltips and that both combo paths lay out rows the same way.